Updating an existing NTFS backup can quietly damage the copy. If a used MFT record on the DOS side cannot be read, the update skips it and goes on, so its changes are lost and a folder's index in the copy can name a record that was never written. If the copy's own MFT cannot be found, records are written where the DOS side's MFT says. Clusters that an earlier backup moved off bad sectors can be marked free and reused. The update should stop with an error-log entry whenever it cannot read what it needs, and never harm data the copy already holds.

Today `SearchNtfsChanges` sets `SourceBase` and `TargetBase` directly and calls `LoadMftMap` on both sides without checking either result. It also reads the MFT bitmap through `ReadMftBitmap`, which ignores read failures. When `ReadMftRecord` fails for a record in use, it logs a read error only if the record's sectors also fail to read, and continues. The result is an update that runs to the end, writes a bitmap and records, and leaves the copy out of step with itself. Errors in any of these reads should stop the run before anything is written, and the caller needs to know. So `SearchNtfsChanges` and `UpdateNtfsBackup` should return a bool, and each failure should log a structure fault that names the drive and sector.

A bad record needs care. `ReadMftRecord` failing does not always mean a read error. The sectors may read fine while the record itself is damaged. I plan to read the record's sectors again and stop only when a sector really fails, recording that LBA and its cluster. A record that reads but is damaged is still skipped, because there is no snapshot to compare it with. The copy's MFT map gets the same strict treatment. If `LoadMftMap` fails on the target, I stop and blame the backup drive, rather than letting record placement fall back to the DOS side's layout. Before the search starts, the DOS side's own boot sector and mirrored records must also read. The index blocks and attribute lists of every record marked for copying should be read whole before any write, so that a folder is never half copied. For that check, the count of mirrored records comes from what was actually read. The fixed 4 stays only as the lower bound that forces records 0 to 3 to be copied together, and I rename it to make that role clear.

The free-cluster problem comes from building `TargetBitmap` in `UpdateNtfsBackup` as the copy's bad clusters OR'd with the DOS side's bitmap. A copy record that an earlier backup relocated points at a cluster the DOS side calls free, so that cluster is freed and later handed to another file. During the search I will collect the non-resident runs of every copy record that was read. I collect them before the snapshot filter, so records that are not snapshotted are kept as well. Then, for every record this update does not replace with `CopyRecord`, those clusters stay set in the target bitmap. Skipping sparse runs and clipping to `TotalClusters` keeps the bitmap in range.

The MFT bitmap has a similar flaw. `WriteMftBitmap` writes to `SourceMftMap.BitmapRuns`, but the copy's record 0 may keep its bitmap somewhere else. It should use `TargetMftMap.BitmapRuns` unless this update replaced record 0 or the two maps differ in `BitmapSectors`. In either of those cases the DOS side's places are the right ones. The bitmap is now read once during the search and not read again in step 6, so what gets written is exactly what the search compared against.

`$MFTMirr`'s data should never be copied from the DOS side. `WriteMftRecord` already keeps the copy's mirror in step with the records it writes, and overwriting it with the DOS side's mirror would undo that. `CopyChangedNtfsItems` should therefore skip data copying for record 1.

Every caller of these two functions now has to handle the returned bool, and I still need to look at how they report a stopped run. Tests should cover four stops, each with nothing written to the copy: an unreadable used record, an unreadable copy MFT, unreadable DOS-side mirrored records, and an unreadable index block of a changed folder. They should also check that a relocated cluster in an untouched copy record stays marked used. The MFT bitmap must land in the copy's own places unless record 0 was replaced. Finally, the copy's `$MFTMirr` must match its records after an update that changed records 0 to 3.